The replay test that compares a painted run's final screenshot with a `--no-paint` run's now has a problem. Once a quaking house is put down from pictures of its pieces, the two runs may no longer match byte for byte. The test must still check that skipping painting leaves the final picture unchanged.

The test runs the replay twice with a script that presses `e` at frame 2: once painting every frame and once with `--no-paint`. It then asserts the two PNG screenshots are equal. With 30 frames the screenshot is taken mid-quake. The renderer is about to paint each piece of scenery that only moves into a picture once and copy it each frame, rounded to whole pixels. In the painted run those pictures date from the quake's first painted frame. In the unpainted run they are made only at the screenshot. So a piece can sit up to half a pixel differently, and the bytes can differ for a legitimate reason.

Loosening the comparison would weaken the test. Instead I run long enough for the quake to be over, so both runs end on a calm frame painted the ordinary way. I raise the run to 120 frames, which I expect outlasts the quake; that still needs confirming against the quake's length. I add a comment explaining why mid-quake frames are avoided. The test's equality assertion stays exact.